The rights test file and several other test sources don't follow the project's formatting style. Includes are out of order, many lines run past the column limit, and the data-driven test tables are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a flood of unrelated whitespace changes, and any format check fails on them. The wanted outcome is that these test files match the project's formatter output exactly, with no change to what any test checks, so later diffs carry only real edits.

The test file starts with includes that are not sorted: SqlMonitor.h comes before FbServices.h, though both sit in the same framework/db group. Further down, the `_data()` functions build QTest tables with long `QTest::newRow(...) << ... << ...` chains. Some of these run past the column limit, such as the "four make all" and "everything" rows. Many others put two or three adjacent string literals on one line, which the formatter lays out differently. None of this is wrong for the compiler, but the file doesn't round-trip through the formatter, and that is the actual problem.

The cause is probably that these tests were written or edited without the formatter being run. The same pattern shows in the other test sources I'm touching: long `QVERIFY` and `QCOMPARE` calls, a long `kNoRegistration` initializer, and a multi-line SQL literal in a script-splitting test. So the fix is to run the project's formatter over the test sources and keep exactly what it produces, instead of hand-tuning individual lines.

The result looks a little odd in places. When a `<<` chain holds plain string literals next to each other, the formatter puts each literal on its own line aligned under the first `<<`. Rows like "empty" or "lower case" then take two or three lines, while rows whose operands are `QStringLiteral(...)`, `QString(...)` or a variable such as `letters` stay on one line. I could wrap these tables in formatter-off markers to keep them as neat columns. I'd rather not. That would leave islands the tooling ignores, drift would creep back, and any check would stop being mechanical. Taking the formatter's layout as-is keeps the rule simple: whatever the formatter emits is correct.

I need to confirm this is purely cosmetic. Reordering includes is harmless only if neither header depends on the other being included first. These are framework headers that should be self-contained, but a clean build will prove it. Splitting a string literal across lines, as in the SET TERM test in the script-splitting file, depends on adjacent-literal concatenation. The text is cut between `new.X = ` and `1;\nend^\n`, and the pieces still join into the same string. Every `newRow` keeps its name and its values in the same order, so the `toggledRights`, role-name, user-name and password-masking tables feed identical data to their test functions. Non-ASCII text such as the Czech messages and `ŘIDIČ` is only moved, never re-encoded, so I'll check the file encoding survives the formatter run.

Beyond this file, the other test sources I'm touching get the same treatment: the rights integration test, the database script/seed test, and the login setup test. There may be more test files in the same state. A run over the whole test tree is worth doing so the work isn't left half-finished.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and report the same row names and the same pass results as before. Running the formatter in dry-run or check mode over these files should then report nothing, and a second formatter pass should produce no further edits. That locks in that the tree now matches the configured style.